The end-to-end tests that need a Quake II-engine demo depend on a real recorded demo from the test corpus. They should build the few bytes they actually need, so they no longer depend on that recording's presence or exact contents.

Right now familyDemo reads the corpus recording quake2/test10.dm2 through test::readFileBytes and test::corpusPath. It then overwrites byte 4, the server-data code, with the family's code. The test only cares about the first block: a length prefix, the server-data command, protocol 34, an empty game folder, and the map name. The rest of the recording is dead weight and ties the test to the corpus. The other e2e files are moving the same way, with quakeDemo, quake2Demo and baseGameQuakeDemo built from literals.

So I build the block as a string literal using the s suffix, because the embedded NULs would cut a plain literal short. I prefix the 0x17 length, 23, though the block's size is 22 bytes. I append 0xffffffff to end the demo, keep the byte-4 patch, and return the result through bytesOf. The game folder must stay empty so the demo still counts as recorded in the base game. If this file has no other corpus reads left, its test_paths include can probably go.